In the file-size-limit dialog, only the Cancel button is relabelled to Japanese, and the OK button is left to Qt's standard button text. Both buttons should carry explicit labels, "OK" and "キャンセル", so the dialog reads the same whatever translations Qt loads. The long ShowSaverOptions line should also be wrapped to match the project's formatting.

Right now EditFileSizeLimit builds its QDialogButtonBox from the standard Ok | Cancel flags and then overwrites only the Cancel button's text with "キャンセル". The OK button keeps whatever text Qt supplies for a standard button, so the dialog's labels depend on Qt rather than on this code. I want both labels set in this code. Instead of looking up each standard button and calling setText on it, I'll create an empty button box and add two custom buttons, "OK" with AcceptRole and "キャンセル" with RejectRole. The accepted and rejected signals are emitted from the button roles, so the existing connections still work: rejected goes to QDialog::reject, and accepted goes to the palette-size check lambda. Any code that calls button(QDialogButtonBox::Ok) or button(QDialogButtonBox::Cancel) on this box would get null afterwards, so I still need to check that this function has no such lookups.

ShowSaverOptions is only reformatted. The if statement's body moves onto its own line, with no change in behaviour, matching the wrapping done in other files. A test should confirm that the two buttons show "OK" and "キャンセル", that pressing OK runs the validation path, and that pressing Cancel rejects the dialog.